The intro, menu and item screens load their background bitmaps in whatever pixel format the file uses and redraw them every frame, so each frame pays for a format conversion. Backgrounds, and the play screen's sprites, should be in the display's format once loaded.

Today each state's Init calls LoadBitmap, which hands back the surface in the file's own format. Draw then calls BlitBitmap and SDL_Flip every frame, so SDL probably converts pixels on every blit. Cleanup repeats the same two steps in each state: SDL_FreeSurface followed by nulling the pointer. I want a load path that converts a surface with SDL_DisplayFormat once, plus shared helpers for freeing a surface and for blitting-and-flipping. That removes the copy-pasted code in the intro, menu and item states.

I am keeping LoadBitmap as it is rather than converting inside it. CPlayState draws its circle into the sprites based on the surface's pixel size, so it has to convert only after DrawCircleSprite and DrawCrossSprite have run. The conversion must fall back to the original surface, and must not free it, when there is no video surface yet or SDL_DisplayFormat fails. CPlayState::Cleanup should use the shared free helper too. Tests should check that a loaded surface matches the screen's format, that the fallback returns a usable surface when no video mode is set, and that freeing leaves the pointer null.